The AIS traffic view has three rough edges. Before the first SIMULER, our own ship is placed at the run's current position rather than where the position entries put the boat, so targets appear relative to the wrong spot. Time to closest approach shows as a clock, "mm:ss" or "h:mm:ss" (or ">99h"), when plain minutes to the tenth would read more easily. And a target entry is refused when the ship type or the rate of turn is left blank. Blank should simply mean "type not given" and "going straight".

OwnShip builds our AisTarget from the run state and always takes st.currentPosition. Until the first SIMULER that position is not yet meaningful, because the user has only typed a position into the entries. The panel can now report that typed position through enteredPosition(), which reads the degree and minute fields and the N/S and E/W choices without correcting or marking them. So when sim_.phase is RunPhase::NotStarted I use that position, and otherwise I keep the run's. I don't want to read the entries through readField, because that would record corrections and then show a message. Course and speed keep coming from the run state as they do now.

For tcpaText, the current code rounds to seconds and prints a clock, with a ">99h" cap at 100 hours. I am switching to "%.1f min". A negative value still gives "--". The cap becomes 6000 minutes, which is the same 100 hours, and its text becomes "> 6000 min". One edge case: a value just under 6000 can round to "6000.0 min". That is acceptable, and a test should pin 6000 as the point where the capped text begins.

In TargetFromEntries, both number(e.shipType, …) and number(e.rateOfTurn, …) fail when the text is empty, so a user has to type 0 by hand. I will add a small local lambda that turns empty or whitespace-only text (spaces and tabs) into "0" before parsing. That is narrower than changing number() itself, which the course and speed fields also rely on, and those should still reject blanks. The existing range checks and messages, "Type : un nombre entier de 0 à 99" and the Giration one, stay as they are. Tests should cover: blank type and rate of turn accepted as 0; non-numeric text still rejected; own ship at the entered position before a start and at the run's position after it; and TCPA strings for -1, 2.25 and 6000.